Matching of hospital item names to register or catalogue items misses too many good pairs and explains them poorly. A misspelt drug name that sounds right finds nothing. An ampule whose only strength is written as a ratio's numerator can't be found by strength. Supplies are thrown together by size or gauge numbers. The explanation praises shared route, salt or pack words. Matching should tolerate spelling by ear and strength-by-ratio. It should separate supplies by their words and show only the words that say what the item is.

Today the ranker expands a query word only through exact or near spellings, shared runs of letters and prefixes. A word spelt as it is heard, with the letters changed, reaches nothing. I'll key every plain word by how it sounds. I'll store a hash of that key next to the word id in a sorted vector beside `m_letters`, and look it up with an equal range. That keeps it compact, like the other indexes, instead of adding a map. The query's own word is skipped, and a sound match counts as Near at a fixed weight.

`strengthKey` now drops anything that isn't a Dose or Total, so a ratio's numerator, often all an ampule names, never enters the strength index. I'll exclude only packs. I'll also limit keys to medicinal dimensions (mass, percent, units, equivalents, moles), so sizes and gauges don't pull unrelated supplies together. The header comment has to say this.

Each `QueryWord` needs the word's kind and whether it was bracketed. Each `ItemWord` needs an aside flag, and `Match` carries the kind, so the explanation can skip route, salt and pack words. Letters-only matches should still count when just one side names a strength and the forms fit, but only above a stricter threshold.

Tests should pin several cases: a sound-alike query finds its word, an ampule is found by its numerator, and a needle gauge doesn't match a drug dose. A route word should stay out of the explanation.